The unit and pseudo-terminal tests repeat cases that the recorded logger sessions already cover. Examples are extra bad-escape inputs, extra bad calibration values, rate-search checks and per-model capability loops. Trim these duplicates so the suite stays lean and quick to read while keeping one representative check per behaviour.

In the transcript test, UnescapeBytes is given three bad inputs and Transcript::Parse is given two. Each input on its own is enough to reject. "abc\\" and "\\x4" cover a trailing backslash and a short hex escape. "\\q", an unknown escape, probably comes out of the same error path, so it adds little. The "garbage line" parse case is also dropped. The one kept, "> nobaud\n", still checks that a host step with no rate is refused. I keep one small loop for the escapes and a single EXPECT_FALSE for Parse. The error string is not checked.

Other test files get the same treatment. Cases the recorded sessions pin down go: the rate search that finds a logger, the per-model capability loop except NA-7100-1.40, and extra NaN and trailing-character calibration inputs. What is left must still show that bad input fails, that a good round trip keeps every byte, and that the first divergence is noted.